The loader's per-picture row state and load context carry several fields that are stored but never read back, or that repeat sizes the code can work out where it needs them. Anyone reading the loader has to chase them down to learn that nothing depends on them. I want both structures trimmed to what the loading code actually uses, with loading behaviour unchanged.

In LoadRowState, BeginImage copies the header's components and headerExtra into the row state, and DeferSmoothScaling stores outBytesPerRow only to pass it straight to AllocOutputBitmap. pixelOrder, srcBufferSize, unpackScratchSize, internalLineSize and the context's alphaValue look like the same kind of leftover: they are kept beside the buffers and flags that matter, but nothing decides anything on them. Since DeferSmoothScaling is being reworked to compute the row bytes in a small allocation helper, outBytesPerRow no longer needs a home in the state at all. Keeping these fields means they have to stay right every time someone edits the state, and a reader may think some other path still consults them.

My plan is to delete the fields and then let the compiler find every place that still sets or reads them. I expect the writes in BeginImage and DeferSmoothScaling, and probably a few assignments where the buffers are allocated and freed. Any read it turns up means the field is not dead after all, and I keep it. I am not replacing these fields with anything, because the values they held are either recomputed locally or unused. A test should check that pictures still load the same way, including planar, mirrored and flipped ones and those that go through deferred smooth scaling. It should also check that the output bitmap's row bytes and row alignment match what was produced before.